The data name, value and info fields, the key list and the search results show stored text in a way that can mangle characters the plain conversion and the CP1252-only input filter do not handle well. Such text should display consistently and survive editing and applying unchanged.

Today the three edit fields, Edit_DataName, Edit_Value and Edit_Info, are plain QLineEdit widgets. The makeEdit lambda in BuildClientArea wraps each one with RestrictToCp1252. The list painting and the search result model turn stored bytes into text with ToQString. Probably some stored strings hold bytes or characters that this path shows badly. The edit then cannot hold them as they are, so applying data may quietly change the record. Fixing this one call site at a time would scatter the rule. I would rather give the fields their own edit type, declared in a shared header. The drawing code and TSearchResultModel::data can then use one shared display conversion, so the lists and the edits show the same thing.

The header adds the FieldEdit.h include and swaps the three member types to TFieldEdit. The filter moves inside the new type, so makeEdit drops its RestrictToCp1252 call. Since the search dialog's list reads the document while it lays out, ~TForm1 deletes Form4 before the document goes. Tests should check that tricky text passes through edit and apply byte for byte. They should also check that the list, the search results and the edits show it the same way.